Session transcripts need to be handled more carefully. Today they are created with whatever permissions the login's file mask allows, so other users can often read the whole wire conversation. A long session keeps growing one file with no limit. Two monitors recording into the same folder can pick the same file name, or clean up a file the other is still writing. Clean-up may also touch files that are not transcripts, or follow links out of the folder. Transcripts should be private, split at a size cap into parts that each read on their own, and never lost while they are being written.

Today `filesToRemove` sorts the stored files by modification time with `std::sort`. It drops everything older than `maxAgeDays`, then drops the oldest of the rest until the total is at most `maxBytes`. `StoredFile` has only a name, a size and a time, so the rule cannot tell a file that is finished from one a monitor is still appending to. The journal fixture's old expectation kept `notes.md` but would probably have taken any old `.txt`. That suggests the folder scan goes by extension, not by the shape of a transcript name. I still need to check how the scan lists the folder and whether it follows symbolic links. Its file and folder creation probably relies on the process umask, which is why transcripts come out group- and world-readable under an ordinary 022 mask.

For the clean-up rule I want an `inUse` flag on `StoredFile`, not a filter that drops busy files from the list before the call. A file being written still takes space, so its size has to count toward `maxBytes`. The oldest of the other files then go in its place. If I left it out of the list, the total would be understated and the folder would drift past the cap. The age pass skips in-use files, and the size pass steps over them with `continue` instead of stopping. I will switch to `std::stable_sort` so files with equal times keep a predictable order. The existing `rotationByAgeThenSize` case should gain a check where entries 0 and 2 are marked in use and the result becomes "month" and "big-newer".

A single growing file gets a per-file cap. When the cap is reached, or when another monitor already holds the name this session would take, the session continues in a numbered part. I use a `~` plus three digits because `~` never occurs in the address part of a name, so a part cannot be mistaken for another controller's file. Three digits keep the parts sorting in order. Each part starts with its own dated header so `operatorEntries` can give times to its lines without the first part. Transcript recognition becomes a strict name pattern, so only files named like sessions are ever counted or removed, and `notes.txt` is left alone. Busy files are recognised through a lock file next to each transcript. It holds the pid, the program name and the host, so a lock left by a monitor that has died can be judged stale and its file treated like any other.

Permissions should be owner-only on both the folder and each file, whatever the umask. The test sets the umask to 022 in `initTestCase` and restores it afterwards, so a passing result cannot come from a strict developer mask.

The tests need to pin down several things. A transcript and its folder carry no group or other bits. In a long session with a 2000-byte file cap and a 9000-byte total, at least three parts exist, and the first part has been removed while the last remains. Every part is within the cap and dates its own entries. The surviving received text is a non-empty tail of what was sent. Two journals with the same start and address get different files, and neither removes the other's. Once the first ends, the second's clean-up may take it. At a new session, old transcripts go, and so does one whose lock names a pid that has exited, which I get from a finished `true` process. A symlink named like a transcript is neither counted nor followed, and its 100000-byte target survives.

Elsewhere, the journal start-up test must use transcript-shaped names. Its note file becomes `notes.txt` to show that even an old `.txt` stays when it is not a transcript.